Bar lists from a run are handed over to the design-wide list, and anchorage chain lengths are measured, by separate near-copies in the frame, column and slab code. These copies disagree on edge cases. One shared hand-over and one shared chain-length routine should serve all of them.

The beam hand-over, `EntregaArmaduras`, lives in the beam design file and is declared in its header. It skips an empty run, lets an empty design list (or one holding only its end record) take the run's list, and otherwise links the run after `FimListaArmaduras->Last`. `JuntaListaFaixa` in the slab code does the same but dereferences `Fim->Last` without checking it. `ArmaPilar` has its own branch structure and walks `Fim` forward from `ListaArmadurasCorrente` without a null check. The slab's `ComprimentoAmarracaoLaje` repeats `ComprimentoCadeia` but has no finite-number guard. I will move both routines into the core Armaduras unit, which the slab and column code can include without pulling in beam drawing headers. I will compute the distance inline there rather than keep calling `Dist`, probably so the unit needs no geometry helper.

There are edge cases to check. The slab length now returns 0 for a non-finite value. `ArmaPilar` should find its run's end with a null-safe walk and then call the shared routine, so an empty run no longer dereferences null. The old `ArmaPilar` also handled a non-null `Lista` with a null `Fim`. The shared routine would follow `FimListaArmaduras->Last` in that case, so the callers still need a look. Tests should pin down:
- appending to an empty list,
- appending to an end-only list,
- appending to a populated list,
- an empty run leaving the list untouched,
- the chain length excluding the end record.